When a copy spans several disks, every disk after the first starts as if nothing were known about the medium. Only a small amount of data is allowed in flight before the copy waits on the medium, even though the chunk before just measured how fast it writes. A later disk should start writing at the pace the medium showed on the chunk before, so it does not stall right away.

Today `WriteBehind::Window()` works out how much may be on the way to the medium. It divides the bytes the medium holds since `start_` by the time elapsed since `started_`, and allows half a second of that rate, clamped between `kLeastOnTheWay` and `kMostOnTheWay`. When nothing has reached the medium yet, it returns `kLeastOnTheWay`. So each new `WriteBehind`, which `CopyChunk` builds afresh for every chunk, begins at the floor, and the first block soon waits on the medium. The rate learned on the previous chunk is thrown away.

I'll split the rate measurement into a public `Pace()` that returns 0 when unknown. The constructor gets a `pace` to fall back on until the copy has its own measure, and `Window()` uses the measured pace when there is one and the given one otherwise, still clamped. With a pace of 0 the window falls to `kLeastOnTheWay`, as today. `CopyChunk` takes a pointer to hand the pace in and writes the measured pace back after a successful flush, but only when it is above zero. A test should vary the starting pace and check when the first wait happens: early when the pace is unknown, around half a second's worth for a slow stick, and never before the end for a fast disk.